In a virtual inventory scan, a manifest that was supplied but does not parse marks the whole result "partial". On disk the same scan would count as complete. The result should be complete unless something is actually missing, and the manifest's own diagnostic should say what is wrong with it.

Right now finish_virtual_result sets the result partial whenever any diagnostic matches a catalogue entry flagged unparsable_manifest. The idea behind that flag is that the caller might hold a better copy of the file. But the caller already gave us what it has, and a filesystem scan of the same bytes reports complete. So this flag only makes the two modes disagree, and it adds a scan over the catalogue for every diagnostic. I'm dropping the check entirely rather than narrowing it. Completeness should depend only on the inventory, the file set's incomplete and budget_exceeded flags, outstanding requests, and spent work. A short comment will record why a bad manifest doesn't count.

Removing the check also lets me delete the unparsable_manifest field from diag::Entry. Any catalogue entries that set it need a look. In the same pass, FileSet::requests is renamed to next_round, so this call site and the test helpers named requested change with it. A test should supply a manifest that won't parse with no further requests, then expect status "complete", completeness "complete", and the manifest's diagnostic still present.